Deleting a folder from the preset browser can lose work when another instance saves or imports into that folder while the confirmation is open. The delete acts on the folder as it is now, not as the user saw it. The delete should remove only the presets the user was shown. Anything that arrived in the meantime should keep the folder and be named in a notice. This matters because the store is shared with other programs, and a folder that still holds something must never be removed.

Today a folder delete acts on the folder as it stands when the user confirms, not on the list of presets the confirmation counted. With two instances sharing a store, that gap loses presets another instance saved or imported in between. I want the base PresetStore to take the listed names and do the work itself. It looks the folder up in tree(), or fails with the "no folder" message if it is missing. It removes each listed preset that still exists and passes over ones already gone. It then reads tree() again: if presets remain, it returns them and keeps the folder, otherwise it calls remove_folder. The result type holds the names left plus a count of hidden dot-entries, and has a notice formatter that produces "Kept “Pads” for what it holds now: …", with a "hidden file(s)" part when the count is nonzero.

I'm doing this as a virtual with a generic default, not as a helper in the browser. That way the disk store can override it and report what the generic version can't see: stray files, subfolders, a directory sitting under a preset's file name, and in-progress temporary saves counted as hidden. SharedStore has to forward the call under its exclusive lock so the check and the removals can't interleave with another writer.

The contract test, run against both memory and disk, should pin three things. Presets written after the listing survive, are named in sort_names order ("cold" before "Warm"), and the notice text matches. Listed names that have already vanished are skipped, and the folder goes once it is empty. Deleting the folder again then fails with "no folder \"Pads\"".